Hosts that support MCP Apps cannot fetch an interactive view of a day from the server. Reading `ui://quillstack/day.html` today fails like any unknown resource. The server should serve that page as HTML with the MCP Apps MIME type, `text/html;profile=mcp-app`. In the 2026-07-28 protocol era it should carry a public cache scope, because the page is the same for every user, unlike the private daily reports. This has to work when the vault has no dashboard or recordings. Existing report listing, paging and error codes must not change in either era.

Right now `resources/list` pages through the daily reports from newest to oldest. An evicted iCloud placeholder is listed under its report's name, and `resources/read` returns a report's contents. An unknown URI gets -32002 in the older era and -32602 in the 2026-07-28 era, where reports also come back with `cacheScope` "private". Nothing answers a `ui://` URI, so a host that wants to render the day view gets a not-found error. I need `resources/read` to recognise `ui://quillstack/day.html` and return one content entry whose `mimeType` is `text/html;profile=mcp-app`. In the modern era the result carries `cacheScope` "public".

The scope has to differ from the reports. Reports are user data and short-lived, so "private" is right for them. The HTML shell is static and identical for everyone, and marking it public lets hosts cache it freely. So I would set the scope for each resource kind rather than reuse the report path's value. The page also must not depend on vault contents. The existing resource test builds a vault that probably includes a `Dashboard.json`. I will delete that file first, so the test shows that reports still list and read, and the UI page still resolves, when there are no recordings. If any resource code reads the dashboard without checking it exists, that needs a look.

The paging assertions stay as they are. The first listed resource is still the March report, `nextCursor` is still "50", and the later pages have their current sizes. So I should not insert the UI page into the paged report list in a way that moves those positions or counts. It is probably better advertised through the tool metadata that points hosts at it, and I still need to check where that belongs. The test adds one modern-era read of the UI URI to the existing batch. It checks that the result has the public scope and the mcp-app MIME type. The -32002 and -32602 cases for unknown URIs keep their assertions.